Today every copy is named from the selected words alone and lands flat in the output folder, so decks gathered from a folder tree lose their structure and same-titled decks pile up as numbered variants. I want a `--pattern` option with tokens for the words, file name, folder, modification date, the deck's author, creation date and slide count, and a queue number. I also want `--keep-tree` to mirror the added folder under the output folder, and a name typed in the preview to be used as given. Reports should say "planned" rather than "renamed" for a dry run.

Right now `Destination` takes `job.selectedText` and runs three steps on it. It spells it in Latin when `Letters::Latin` is chosen, then runs `ReplaceNameChars`, then `FilterLetters`. After that it fits the file name and puts it under `job.options.outputFolder` through `WindowsSafeName`. `PrepareRename` only gets a path string, so it knows nothing about the folder the file was added from, its place in the queue, or a name the user typed. The working copy is always created in `o.outputFolder`. In `FinishRename`, a placed file becomes `Renamed` even when the run only plans names, so a dry run and a real run read the same.

I keep the old cleaning steps exactly as they are for two cases: a typed name (`job.edited`) and a pattern that is nothing but the words (`wordsAlone`). That way the default `{text}` gives byte-for-byte the same names and step numbers as before. Any other pattern is expanded in one step. The expander gets a cleaning function that applies the same Latin spelling, `ReplaceNameChars` and `FilterLetters` to each part. That means a folder name or an author is cleaned the same way as the words. It also gets a byte budget of `kMaxNameBytes` minus the extension and its dot, floored at zero. The help text says the budget is met by shortening `{text}` first. I could build the whole string and then clean and cut it, but a later cut could take off the literal text and the other tokens, and the words are the part that can sensibly give way. The values come together in step 106: the file name without its extension, the folder's last component, and the zero-padded queue number. The modification date comes from the already open source descriptor with `localtime_r`, so it matches the bytes that get copied. Created, author and slide count are read from the deck only when the pattern uses them. Any of these that cannot be read stays empty and does not fail the file.

For `--keep-tree`, `CopyFolderOf` makes the added folder and the file's folder absolute and normalises them, then takes the file's folder relative to the added folder's parent. A trailing slash on the added folder has to read as the folder itself, so "Courses/" means "Courses". If there is an error, an empty or "." result, or a path that starts with "..", the file falls back to the plain output folder. Because the copy folder may not exist yet, `MakeCopyFolder` creates each level below the output folder in the way `mkdir -p` does. An existing directory is fine. A file in the way is an Io failure. `ENAMETOOLONG`, whether from mkdir or from creating the working copy, becomes the new `PathTooLong` kind, which the output code must name. Stale-copy cleanup used to run once per session through `call_once`. It now has to run once per folder, so the session keeps a mutex-guarded set of folders.

A typed name skips opening the presentation app entirely. The file is opened only as a `SourceFile` and must be regular, otherwise it fails with `NotAPresentation`. Its trimmed text is used with `from` set to "typed", and `edited` is carried into the outcome so that the JSON and CSV output can show it. The copy-making tail moves into `MakeCopyIfNamed` so that both paths share it, and that function also sets the modified date.

`FinishRename` should return `Planned` when a `planned` map is passed. `Planned` must count as placed in `done`, in the session's `Placed`, and in `GotName`. Otherwise a dry run with problems would be turned into a failure. The tally and the outcome names also need the new kinds. `FirstChoiceDestination` runs `Destination` with a throwaway `Steps` and returns empty if any step reported a problem, probably so the preview can show the name before a run.

Tests should pin down several things. The default pattern must give the same names as before. A long `{text}` must be shortened while the literal parts and the extension survive. The keep-tree example from the help must hold: adding Courses/ puts Courses/2023/Intro.pptx in DIR/Courses/2023/. A file outside the added folder must land in DIR. A plain file blocking a folder level must give an Io failure. A typed name must never touch the app factory, and must be marked `edited` in both the JSON and the CSV output. A dry run must report "planned" and the summary must read "N planned".